The glitch row step (RGB split, scanline shift, block shift, interlace) only works on a whole picture. It takes the image's own height as the picture's height and treats row indices as absolute picture rows. We want the chain to be able to process a picture that arrives in bands of rows. For that, this step has to give, for any band, exactly the rows it would give when run on the whole picture. The per-row hashes, band boundaries, interlace phase and split bounds must all follow the picture's absolute rows, not the band's local ones. Otherwise banded output shows seams and wrongly shifted rows.

Today glitchRows sets h from dst.height and loops y over the image's rows. It uses that y for two different things. One is addressing pixels through splitRow, shiftRow and darkenRow. The other is the row-keyed rules: the hashSeed keys for the scanline and block shifts, the block grouping y / band * band, the interlace fmod against period, and the split's check that y ± dy falls inside the picture. When the image is a band of a larger picture, all of these rules need the absolute row and the picture's height, while pixel addressing needs the local row. As written, a band starting at row 500 would hash rows 0.. again, restart the interlace pattern, and clip the split at the band's edges instead of the picture's.

I'll pass in a RowBand that carries pictureHeight and firstRow, the struct the shared header now defines. Inside the loop I keep two indices: `at` for the image row and `y = first + at` for the picture row. Every rule uses y and h = band.pictureHeight. Every buffer access uses `at`. The parallel split still runs over dst.height, because that is how many rows the image holds. blockShiftHeight still goes through wholeRows with h, now the picture's height, so block sizes match the whole-picture run. The local variable named `band` collides with the new parameter, so I rename it blockRows. The per-row `first` becomes blockFirst so it doesn't shadow band.firstRow.

splitRow changes the most. It now takes height, the absolute y, and `at`. The bounds test uses y + dy and y - dy against the picture height. The source rows are fetched at at + dy and at - dy within the image. This is only correct if the image actually holds those rows. The header comment now says that a band must include the split's reach, or dy must be 0. The new step-reach facts in the effects module are probably what the chain uses to decide this: a chain whose split reads other rows runs whole. I won't add halo handling here. The reach machinery already leaves such chains whole, and compounding margins over later steps isn't worth the trouble.

I'm also moving the angle-to-offset math into rgbSplitOffset in the header. The chain needs the same dy to work out reach, and a second copy of the cos/sin rounding could drift away from this one. That removes this file's kPi and its numbers include, and adds tuple so std::tie can unpack the pair. wave and textureRows gain RowBand in the same way. The chain's callers of glitchRows have to pass a band: the whole picture is {dst.height, 0}. Those call sites still need a look.

Edge cases: with firstRow 0 and pictureHeight equal to the image height, every expression reduces to the old one, so whole-picture output must stay byte-identical. The split uses signed int64 for y ± dy, so negative or oversized offsets only fail the bounds test and never index out of range, as long as the band contract holds. fmod on the absolute row keeps the interlace phase continuous across band seams. Block grouping by y / blockRows uses nonnegative y, so truncation matches floor.

Tests should run glitchRows once on a whole picture, then again on several bands (including bands that don't start on block or interlace boundaries) with dy set to 0. The stitched result must equal the whole-picture output. One test should use a nonzero split where the band includes its margin and check the band's interior rows. Another should assert that the whole-picture band reproduces the previous output exactly.